Reading a seat's hand goes through the control array's lookup every time, even though the five hand images per seat are designed once and never unloaded. The seat view's card codes and the empty-hand check both take this path, and they are hot. Give a direct way to reach slot 0..4 of any seat's hand, with the table's existing hand images behind it, and have the empty-hand check stay correct whichever slot holds a card. The table design tests should confirm both.

Today `seatView` takes `f.hand(seat)` and indexes `held[0]` through `held[4]` to read each Tag. `handEmpty` iterates the ControlArray as index/slot pairs. Both go through the array's generic lookup. The hands are fixed, though: the constructor adds five images to each of Img1..Img4 and nothing removes them. So the lookup buys nothing here. I want a per-seat table of five raw `Image*` that the constructor fills right after the hands are placed. The pointers will stay valid as long as no slot is ever unloaded, and the comment on the accessor should say so.

I'll add `handSlot(Seat, int)` on TableForm, backed by a 4×5 `handSlots_` array indexed by `seatIndex`. The table is filled from `(*hands_[s])[i]`, so `hands_` must already be populated at that point in the constructor. That is probably true, but I need to check where `hands_` gets assigned. `seatView` then reads codes through a small lambda over `handSlot`, and `handEmpty` loops over `handSlots_` directly. The `hand()` accessor stays for callers that still want the array itself. The slot index is not range-checked, so callers must keep it within 0..4, just as with the fixed-size read in `seatView`.

The test extends the existing seat-accessor case table with each seat's hand array name: Img1 for X, Img2 for Z, Img3 for S, Img4 for Y. It checks that each `handSlot(seat, i)` is the same object as `get<Image>(hand, i)`, which pins the seat-to-array mapping and the slot order. It then checks `handEmpty`: true at the start, false when any single slot has a tag such as "5C", and true again once the tag is cleared. That catches a loop that skips or stops early on some slot.